Answers to confirmed requests that change the model's objects (read values, write outcomes, variable types, list members) are already applied while the model lock is held, but nothing in the handlers' signatures says so or requires it. A subclass overriding a handler, or any other code calling a variable's or list's write-result method, cannot tell whether the lock is held and can call it without the lock. Those model-changing handlers and write-result methods should only be callable by code that holds the model lock, so the requirement is visible and checked when the code compiles.

Today OnConfirmedResponse asks TouchesModel whether the service is read, write, getVariableAccessAttributes or getNamedVariableListAttributes. If it is, it builds a VMD::ModelHold and then calls ApplyConfirmedResponse, the same function used for every other service. That one switch sends all services to their handlers: OnReadResponse, ApplyReadResults, OnWriteResponse, the two attribute handlers, and also identify, define, delete, domain attributes and name lists. The lock is real, but it stays inside OnConfirmedResponse. Nothing passed down to the handlers says the lock is held, and Variable::ApplyWriteResult and NamedVariableList::ApplyWriteResults can be called from anywhere without it.

I want holding the lock to be part of the signatures. A const ModelHold& parameter is the cheapest way to do that. It is passed around and never read, and a caller can only supply one by constructing a hold, which takes the lock. I add it to the four virtual handlers that change the model, to ApplyReadResults, and to the write-result methods on Variable and NamedVariableList. OnWriteResponse then passes its hold on to each target, whether the target is a single variable, a named list, or every member of a variable collection. The header comment on the confirmation handlers should say which ones run under the lock.

I could keep one dispatcher and pass the hold to it, but then ApplyConfirmedResponse would need a hold even for services that must not take the lock. A deletion takes the lock itself, so holding it around the delete path is not acceptable. So I split the dispatch. ApplyConfirmedResponse keeps the services that leave the model alone. A new ApplyModelAnswer takes the hold and covers exactly the four services in TouchesModel. OnConfirmedResponse calls one or the other, and its hold becomes const. I also note next to TouchesModel that its list must match ApplyModelAnswer's cases. If the two drift apart, a model service falls into the default of ApplyConfirmedResponse and returns NotSupported.

Both dispatchers repeat the same first check: if response.present differs from the expected service, the result is InvalidResponse, and an unknown service gets NotSupported. The read path keeps its two branches. A frame that keeps its results as received octets goes straight to ApplyReadResults, and any other read goes through OnReadResponse. Both now pass the hold along, so the outcome is the same either way. Variable::ApplyAccessAttributes and NamedVariableList::ApplyAttributes still take no hold. The handlers that call them hold one, and extending the parameter to those two methods can wait.

Other code must change too. The forward declarations of ModelHold go into the headers for the connection, the variable and the named list. The .cpp refers to it as VMD::ModelHold while the headers name a plain ModelHold, which is probably an alias; I need to confirm both names refer to the same type. Every subclass that overrides OnReadResponse, OnWriteResponse or the two attribute handlers breaks on the new signature, and I still need to look for them. If one is missed, its override silently stops overriding unless it is marked override.

The tests need to construct a hold before they call the write-result methods, taking the VMD through VMD::Of on the variable or list under test. That covers the NamedVariableList case where the result count differs from the member count, giving InvalidArguments, and the per-member failure case. It also covers the Variable case where a failure code cannot be kept. The existing expectations should pass unchanged, because the hold does not change behaviour. Worth pinning down: a read or write answer that reaches OnConfirmedResponse still updates the target, and a mismatched service still yields InvalidResponse.